A character-map property list names its image through "textureFilename", and today that name is simply appended to the list's folder and loaded, whatever it contains. A name full of ".." can therefore reach an image outside the resources, which should never happen. Names that stay inside the resources, including ones that step up out of the list's own folder, such as "../images/cells.png" from "maps/", must keep working. Names that climb above the resources should be refused: no font is created and exactly one log line names the property list.

Right now `FontCharMap::create(plistFile)` reads the dictionary, takes the folder of the resolved `path`, and builds the image path by concatenating that folder with "textureFilename" (or an empty string if the key is missing). Nothing looks at the name, so "../../outside.png" from "maps/cells.plist" loads a file above the resources. The header comment even says the image lies "beside the list", which stopped being accurate once names with ".." were allowed at all.

I will judge the name lexically, not by the resolved path. Once `path` is resolved, the resource root is lost, so I cannot tell how far up is too far. Instead I count depth over '/'-separated parts. I walk the directory part of the `plistFile` that the caller wrote, then the name. ".." decrements, empty parts and "." are skipped, and anything else increments. Going below zero at any point means the name climbs out. This accepts "./.././images//cells.png" and rejects "../images/../../outside.png", which dips too low midway even though it might end up somewhere plausible. A list named by absolute path contributes no folders, so its image may only sit beside it or below. A list without a slash also contributes nothing. An empty or missing name walks to depth zero and passes, so that case behaves as before.

On refusal I log once, naming both the list and the image, and return nullptr before touching the texture. The header comment needs rewording. The test should write a real image in the bundle and one outside it. It should check that the two inside names load with 8 letters and no log lines, that the two escaping names give null with one line mentioning "maps/cells.plist", and that the atlas cache ends up empty.